When the person says something like "never mind" and the reply signals a stop, the wants the character has already opened (for example, waiting on an empty bowl for a meal) stay open and can still come back later. A stop reply should cancel every open want, marking each as cancelled because the person asked to stop.

Today a reply can open wants through `LifeState::apply_reply_action` (an `E` action tied to a jar item such as `t2` and a trigger such as `meal`). Accepting a human turn probably already puts pending wants off by raising `retry_at`, but that only delays them. When the brain answers with the stop action (`ACT:C`), nothing appears to close those wants, so the deferred one can resurface once its retry time passes. I want the reply path to treat `C` as "drop everything pending": each open want gets status `cancelled` and reason `asked to stop`. Just pushing `retry_at` further out would still leave the want alive, which is the bug.

Things to check: only wants that are still open should be touched, not ones already met or cancelled. The reply action parsing has to recognise `C` even without a target or trigger. The test should seed a want, send "never mind", confirm that `retry_at` is above zero after the turn is accepted, then run the reply and assert both the status and the reason.